Several places in the program turn an errno into text, and they do it in different ways. Some call std::strerror, whose buffer is shared between threads. Others have their own private copy of a strerror_r wrapper, and each copy handles the GNU and POSIX variants in its own way. The program wants one thread-safe way to get an OS error message that every caller shares. It also wants the concurrency lint warnings that remain to be answered with a stated reason, so the checks stay clean.

In this serial platform file, open_failure falls back to a local error_text for any errno it has no wording for. error_text calls strerror_r into a 256-byte buffer and uses if constexpr on the return type to handle both the int-returning and the char*-returning forms. The trace module keeps a near-duplicate os_error_text that also has a _WIN32 branch using strerror_s. The history code in the line editor and the simulator still call std::strerror, even though the trace writer, at least, runs on its own thread. I plan to move one os_error_text into base/os_error.h, include it here and in the other callers, and delete both local copies. That is better than keeping either copy as it stands, because the trace version already covers Windows and the duplicates would otherwise drift apart. After this, open_failure's default case calls os_error_text(error). The message when strerror_r fails has to stay as it is, which is "error N".

While I'm here, the remaining clang-tidy findings get small fixes. The readdir loop gets a NOLINT for concurrency-mt-unsafe, with a comment that each directory stream is read by only one thread. In describe_device, product loses its const so the return can move it. Tests should pin down that os_error_text gives the system's text for a known errno such as ENOENT. They should also pin the "error N" fallback for a value that is not a valid errno, if the platform reports one, and check that open_failure's default branch still produces that text.